Scenario files for the device simulator accept values that can never make a working run. Examples are report lengths too short to carry a report ID and a five-character command, shift-key bytes far above 255, negative subject readings, a reference count above what the instrument can report, and zero answer or fault delays. A zero delay stops the virtual clock while the link keeps polling, so a simulated measurement never ends. Such files should be refused when they are read, with a clear message naming the field, instead of loading and then hanging or behaving oddly.

Scenario::fromJson reads each section through a Reader that checks bounds on numbers and records the first error. Several of those bounds are looser than what a run can use. inputReportLength and outputReportLength may be as small as 1. answerDelayMs and a fault's delayMs may be 0. countsAt200uA may go up to 65535, while the grip values beside it stop at 4095. plugEvents atMs may go up to 1e12. Two arrays have no checks at all. shiftKey entries go through toInt and are cast to quint8, so 100000 is quietly truncated to some other byte. subject values go through toDouble with no range, so a negative reading or a string (which becomes 0) loads without complaint.

The worst of these is the zero delay. The simulator answers on the virtual clock, and if an answer takes no time, the clock never advances while the link polls. The measurement then never finishes. Short reports are just as broken: a report has to hold its ID and a five-character command or answer, so anything under 6 cannot carry a single exchange. I want these refused at load time, where the error names the field, rather than at run time, where the symptom is a hang.

For the plain numbers I only tighten the existing Reader bounds. Report lengths become 6..4096. answerDelayMs becomes 1..60000 and delayMs 1..3600000. countsAt200uA becomes 1..4095 to match the other 12-bit reference values. plugEvents atMs is capped at 24 hours of virtual time, which is probably far beyond any sensible run. Reader's own messages ("from 6", "from 1", the field path) then come for free. I add short comments where the bound isn't obvious: the report layout, and why an answer must take at least a millisecond.

The arrays need explicit checks inside their loops, because Reader only checks their size. For shiftKey I read each entry as a double with a default of -1, so non-numbers fail too. I reject anything below 0, above 255, or not a whole number, with "five bytes 0..255". For subject values I also default to -1 and require 0..400, the reading range in microamps, with "24 readings of 0..400 uA". I write that test as a negated range check so that a non-finite value would fail as well. Both go through the section's fail so the message format matches everything else.

Tightening the reader does not cover runs that are valid yet still endless, such as an operator who never touches the points or an instrument that is always busy. The simulate measure command gets its own limit on virtual time for that. Existing scenario files and built-in scenarios probably need a look to be sure none relies on a zero delay or a tiny report length.

The tests should pin each rejection to its message. The existing out-of-range case now expects "from 6". outputReportLength 1 expects "from 6", shiftKey 100000 expects "0..255", and answerDelayMs 0 expects "from 1". A negative subject reading expects "0..400", countsAt200uA 100000 expects "from 1", and a delay fault with delayMs 0 expects "faults[].delayMs".